Test builds cannot shorten the wait between polls of an SSO gateway: it is fixed at the default of 3000 ms, so tests that expect several polls are slow. Each test-shortenable delay also parses its override with its own, slightly different rules. Test builds should be able to shorten this interval the same way as the other limits. Release builds must always keep the built-in values.

Today workerStartGrace and ConnectMgr::ssoPollLifeMs each read their setting under VX_TEST_SEAMS and parse it with strtoul. Both check for an empty string, a fully consumed string and the default as the upper bound, but only the poll life rejects 0. strtoul also takes leading whitespace and a sign, so " 5" or "+5" gets through. startSsoPollTimer passes SSO_POLL_MS straight to StartTimer. Writing a third copy of the parsing would spread the drift further, so I'll put one helper in the platform settings, beside GetSetting. It takes the name, the default and a per-caller minimum, and it accepts a value only if the first character is a digit, the whole text parses, and the value lies between minMs and defaultMs.

Worker grace keeps a minimum of 0. Poll life and poll interval take 1, because a zero timer probably makes no sense. The callers drop <cstdlib>, and the helper's own file will need <cstdlib> and <cctype>. I still need to check those includes. The header adds <cstdint> and the new interval setting name.

A release-build test should pin down that "5", whether it comes from the environment variable or from SetSetting, still yields the default for all three settings. A seam-build test ought to cover the bounds, including values above the default and below the minimum, and reject non-decimal text such as a leading sign or a leading space.